Exporting a map to bitmaps writes a colour file and a subtype file beside it. If two exports of different maps to the same name run at the same time, the pair left on disk can mix them: the colour bitmap from one map and the subtype bitmap from the other. Importing that pair then silently produces a map nobody saved. Two exports to one name should take turns, so the pair on disk always belongs to a single map. No stray helper file should be left behind once both are done.

Today ExportBitmap builds the colour and subtype pictures, opens a COutputFile for each, writes both aside, and then puts them in place together. The comment claims that a pair never mixes two maps. That holds for one export against a crash part-way through. It does not hold for two exports racing. Each file is replaced on its own, so one export's colour file and the other's subtype file can be the last to land. Nothing in the code orders two whole exports against each other.

No rename can swap two files as one step, so the fix has to be serialisation. I'll take a lock file beside the colour file, hidden as ".name.bmp.lock", and hold it across the whole begin, write and put-in-place sequence. I'll take it after colorFile.Begin succeeds and name it from colorFile.Target(), so probably two spellings of one destination share a lock. The later export waits, but only up to a bound of 10 seconds, so a stuck holder cannot hang the editor. If the wait runs out, the export fails with 100, and the reason starts "the bitmaps cannot be locked: ". The header comment for ExportBitmap needs to describe the lock, the wait and this new failure.

The awkward edge case is the lock file itself. It must not pile up in the user's folder. Whether the lock type removes it when the last holder lets go needs a look when I wire in platform/file_lock.h. Each aside file must also be gone after both exports finish.

The test should export two maps whose subtype bitmaps differ, and assert that difference first so the check means something. It keeps both reference pairs. Then, over 50 rounds, it starts two threads that spin on an atomic counter so they begin together, and both export to "race.bmp". Each round, both results must be 0 and the race pair must equal exactly one reference pair. At the end, the directory must hold just six entries: the two reference pairs and the race pair. That pins down that no lock file and no aside file remain.